A host that feeds the session a piece at a time cannot continue on the same workspace. When its input runs out, the only way to stop the loop is to hand it )OFF, which unties the tied files and writes an input record. The host wants to end a run at end of input and keep the workspace and its tied files for the next APL_MainLoop call.

Today the embedding host's ReadLine callback answers a session-mode read (kReadSession) past the last line by returning ")OFF". That does end APL_MainLoop, but OFF is a full shutdown. The header comment I'm writing says OFF unties the tied files and writes an input record, and a host that runs the loop again over the same workspace needs neither. OFF is also the only way out, so a host cannot tell the loop "this run is done" without saying "this session is done".

I'm adding a public entry point for the read callback to call in place of supplying a line. It marks the session as ending and requests an unwind, so the loop returns the way it does at OFF without the tear-down. The header documents the contract. The host's ReadLine calls it instead of returning ")OFF", and its comment now says the workspace and tied files stay for the next run. Evaluated input past the end keeps its current handling: empty lines, then an interrupt.

Open points: I still need to check that the OFF path really skips untying and the input record when session.ending is set this way, and that a second APL_MainLoop call clears session.ending. A test should run two batches of lines on one workspace and check that a file tied in the first is still tied in the second, and that no input record is written.